Giving the distance matrix's pages back to the system at the end slows repeated runs, such as bootstrap replicates, when the matrix is small. The allocator could have reused those pages, so each new matrix has to fault them in again. The release should only happen for large matrices, where it actually helps.

Today release_storage returns whole pages to the kernel whenever page_size is positive and t_ is non-empty, whatever the size of the matrix. For large triangles this pays off, because freeing a gigabyte of touched pages in one go stalls the engine's end. For small triangles the free only costs a few milliseconds. The allocator may also keep the block for the next allocation: glibc's heap takes blocks up to 32 MiB once a free has raised its mmap threshold. Giving those pages back means the next matrix faults every page in again, and each bootstrap replicate would pay that cost.

So I am adding a threshold of 32 MiB measured in bytes of t_. Below it the function returns early. An empty t_ falls under the threshold too, so the old empty check goes away. Blocks at or above the threshold are unmapped by the free anyway, so releasing them slice by slice first costs nothing extra. The header comment needs the same 32 MiB note. A test should check that a matrix just under 32 MiB keeps its contents readable after release_storage, and that one at 32 MiB is still released.